Calling CalcAndKeepImageProps slowly changes the stored relative rectangle even when the image proportions are already right. Each call converts it to pixels and back, and that truncates the fractions. The stored values should stay as they are unless keeping the proportions actually changes the rectangle.

Right now CalcAndKeepImageProps reads the current RELRECT and turns it into a pixel Rect against the frame control's box with Rel2Rect. It runs KeepImageProps on that Rect, then always writes Rect2Rel of the result back with PutCurrentRel. Pixel coordinates are integers, so the round trip throws away whatever precision the fractions had beyond the pixel grid. This happens even when KeepImageProps leaves the rectangle alone. Repeated calls, or a resized frame, can therefore shift the stored region with no user action. My fix is to keep the pixel Rect from before the adjustment and compare it with EqualRect after KeepImageProps. I call PutCurrentRel only when they differ.

I considered making the conversions lossless, but Rel2Rect and Rect2Rel probably have other callers, and only this write-back is unnecessary. A test should set a fraction that does not land on a pixel boundary, call CalcAndKeepImageProps when the proportions already hold, and check that the stored RELRECT is bit-identical afterwards. A second test should use a rectangle that does need correcting and check that the new value is stored.